When anchor centring runs on a shape layer, which happens at the end of every command that makes or changes shape layers, only the shape paths stay where they were. The layer's masks, the start and end points of gradient fills and strokes, and rectangles' centres are not shifted with the anchor. They jump on screen, and they do so at every key. Centring should leave everything the layer draws exactly in place. Layers whose carried points are expression-driven, or that sit in groups that are, should be left alone, as already happens for such paths.

Today fCenterAps moves each layer's anchor and compensates only the shape paths. Each path is carried through its own groups' transforms, so paths in nested groups stay put. It leaves a layer alone when its anchor is not movable (fGetIsApMovable), when a path is keyed or expression-driven, when a path sits in a group whose scale, skew or rotation is keyed, or when other layers are parented to it. Other points in layer or group space are ignored and are displaced by the anchor shift. Those are mask vertices, gradient start and end points on fills and strokes, and rectangle positions. The mask-to-path command now gives 3D layers their source's plane and keeps mask points in layer space, so this gap shows up more often.

I plan to gather these "carried" properties per layer with a new fGetApCarried. It returns the point-holding shape items in tree order, which the new fGetShpItemsIf can collect with their match names so each kind can be told apart, and then the masks. fCenterApsOf gains a carried argument next to paths, null meaning read them, so that callers that already hold the streams don't have to look them up again. Each carried point goes through the same group-transform chain as paths and is shifted at every key. A mask is a path, so the new fSetMvs can rewrite its vertices. A carried point driven by an expression, or held in a group whose scale, skew or rotation is driven by one or keyed, has to skip the whole layer, mirroring the path rule. The header comment needs to say all of this.

Tests should check several things. A masked shape layer keeps its mask vertices on screen after centring. Gradient endpoints and rectangle centres inside rotated or scaled groups stay fixed at each keyframe. An expression on a gradient point leaves the layer unchanged.